When settings are saved, a refused key's old value survives only if every caller remembers to reopen the existing file and copy its values back before writing. A caller that forgets silently drops those keys. Writing a key file should keep them on its own.

Right now `KeyFileWriter::Commit` just hands `Text()` to `platform::ReplaceFileContents`. Keeping the values of refused keys is a separate public step, `KeepEarlierValuesOfRefused`. `SaveSettings` does that step by hand for both the main and the system file. It opens a `KeyFileReader` on the same path it is about to commit to and passes it in. The duplication is easy to get wrong, because any new writer that skips the step loses those keys. The reader always targets the commit path anyway, so `Commit` can open it itself. I'll drop the method and its two call sites in `SaveSettings`.

When `refused_` is empty, `Commit` should write as before without opening the file. Otherwise it reads the file at `path` and appends `key = value` for each refused key the file has, in refused order. It skips keys the file lacks. That includes the case where the file doesn't exist yet, probably because `Open` then just leaves the reader empty; I should check that. `Commit` stays const and builds the kept lines locally, so `Text()` itself doesn't change. Tests should pin down that a refused key keeps its on-disk value after `Commit`, that a refused key absent from the file is left out, and that `Refused()` still lists the key.